The share page for a recording says nothing about its translations. It does not show the language the recording is spoken in, which caption languages were asked for, or the spoken copies and their voices. Viewers should see this on the page and be able to open each spoken copy by its own link.

LinkRecord already carries the link's slug, owner, blob sizes and assignment count. It has nothing for the spoken language, the caption languages, or the voiced copies, so the share page has no data to show them from. I'll add an optional spokenLanguage, a QStringList of caption codes, and a list of spoken copies. Each copy pairs a language with a voice, "f" or "m". A copy asked for before plans existed may name no language, so an empty language has to stay valid. The page can then link that copy as "voice" and not by a language code.

The link query has to select the three columns, and readLink has to parse the caption and voice columns as JSON arrays. A missing or malformed value should leave the lists empty. Tests should check that the section is left out when there are no captions or copies, that a copy with no language gets its fallback link and name, and that the names are escaped.